Several table-stream tests each build a memory stream by hand before loading a table from bytes. They write the bytes, rewind, and call LoadFromStream, and the same four lines appear in every such test. The new stress and timing program also needs to load table streams in the same way. Having this setup copied in many places makes the tests harder to read and easy to get wrong if one copy drifts. Each test should load a table from bytes in one readable step, with errors still raised as before.

In the band test, the row-alignment test and the malformed-cells test, the table is loaded the same way. Each one declares a TMemoryStream, calls WriteBuffer with the bytes and their size cast to int64_t, resets the position to 0, and then calls LoadFromStream on the table. In the malformed-cells case the load sits inside EXPECT_THROW, because it has to raise EReadError. The shared test-support header already holds helpers like TableStream and WriteCellEntry that produce these byte strings. The step that reads them back belongs there too, so I'm adding an inline LoadTableStream(Table, Bytes) to that header, right after TableStream.

The helper must not catch or translate anything. It should raise whatever reading raises, so that EXPECT_THROW(LoadTableStream(Table, Bytes), EReadError) still checks exactly what it checked before. The stream is local to the helper. That is fine because LoadFromStream finishes before the helper returns, and the tests only look at the table afterwards. I'm deliberately not giving the helper a return value or a flag for success. That would change how failures surface and would not fit the tests that expect an exception.

After the swap, the tests should still assert the same things as before. The band gets exactly two rows, and the cell text and RowSpan come through. Row VAlign values read in as rvcBottom and rvcTop. A malformed cells list throws EReadError and leaves every slot covered by a cell. If any of those checks changes, it means the helper is doing something different from the inline code it replaces. Other tests in the file that still build streams by hand are probably worth a look for the same swap.